Chart GeoTIFFs often mark empty areas with a GDAL_NODATA value, but the reader ignores that tag. Those areas load as solid opaque colour, usually black or a flat grey, and cover whatever should show underneath. Pixels whose colour samples all equal the nodata value should load fully transparent and keep their colour, so overlays blend correctly. This applies to every sample layout the reader decodes itself: integer, signed and float samples, chunky and planar. Files without the tag, or with text that cannot be parsed, must load exactly as they do today.

Today the sample scaler turns each segment's colour and alpha samples into scaled 8-bit channels and packs them into 32-bit raster pixels. It knows nothing about nodata. The constructor takes only the layout and the largest segment size, and `WorkingBytes` budgets four bytes per pixel for the channel buffer plus a lookup table for integer samples of 16 bits or fewer. To drop nodata pixels, the scaler needs the image's nodata value and a way to test pixels against it.

The comparison has to use the samples as stored, before scaling. After scaling, different raw values can fall into the same byte, and float ranges are stretched, so a match on packed output would be wrong. For integers I convert the nodata double once, at construction, into the raw bit pattern the file holds, using the shared `NoDataSampleBits` helper with the layout's bit depth and signedness. If that helper returns nothing, for example because the value does not fit, I treat the image as having no nodata. For floats I keep a double. For 32-bit samples I first round it through `float`, so a value written with 17 digits still equals the stored sample. A NaN nodata has to match NaN samples, which plain equality never does, so that case needs its own test.

I pass the value as an `std::optional<double>` with a default of nothing. Existing callers keep compiling and behave as before. I considered folding the test into the scaling loops, but the scaling code is already split several ways. A separate pass after packing is simpler: it walks each colour channel with the existing float and integer loaders and ANDs a per-pixel flag. It runs only when `hasNoData_` is set, so images without the tag pay nothing. The flag buffer costs one more byte per pixel, and `WorkingBytes` has to count five bytes per pixel instead of four, or the reader's memory bound will be too low. The flag buffer is sized to `mostPixels`, and `ToRaster` already clamps `pixels` to that.

A flagged pixel gets its alpha byte cleared and keeps its colour bits. I keep the colour on purpose, so the only change is the alpha. Only colour channels take part, so an alpha channel's value has no effect on the match. Integer loading needs an end pointer. I compute it from the last sample the source covers, using the source's first offset, stride and bit depth, rounded up to whole bytes. It should match how `ChannelToBytes` bounds its reads. Float nodata samples still count toward the image's value range, as they do now, and the header comment should say so.

Beyond this file, the header needs the new constructor parameter, the private flag state and a comment on the behaviour. The direct 8-bit decoding path must apply the same rule, by comparing the packed samples against the nodata bits. The code that builds the scaler has to read the tag and pass it in. That wiring still needs a look.

The tests should write real TIFFs with the GDAL_NODATA tag set to one pixel's stored value. They cover grey, min-is-white, tiled RGB, unassociated alpha, signed 16-bit and float layouts, including a float NaN. They should check that exactly the matching pixels lose their alpha and that nothing else differs from a load without the tag. Layouts left to the RGBA interface, and junk tag text, should load unchanged.